Setting a file's last write time does nothing on some FUSE file systems such as fusefat. The call appears to succeed, yet the modification time stays as it was. The write time should be applied on these file systems too, and the file's access time should be left as it is.

Right now SetLastWriteTimeAt opens the file and fstat's it into st. It rejects read-only files that don't belong to the effective user and tries a non-blocking exclusive flock. Then it calls futimens with the access time set to UTIME_OMIT and the modification time set to ATime. Some FUSE file systems, fusefat for one, drop the whole change when either of the two times is omitted. So the write time is never stored.

The fix is to pass st.st_atim, which the function already reads, as the access time instead of UTIME_OMIT. This keeps the access time we observed and gives both times explicitly, so a file system like fusefat has no omitted field to trip over. One edge case is that the access time could change between the fstat and the futimens, and we would then write back the older value. That is probably acceptable while we hold the flock. Another is that a file system with coarser access-time precision may round the value we write back. The follow-up check of the stored time probably looks only at the modification time, which still needs a look. A test should confirm that after the call the modification time equals ATime, or its clamped value, and that the access time is unchanged.